Loading a bitmap can take far more memory than the picture needs. Run-length data are held up to the end of the file, and a tiny file can claim a picture that passes the TBitmap::MaxPixelBytes check but does not fit in memory. I want such a load to fail cleanly with "Out of system resources" before anything is allocated, keeping the current picture. A normal load should use little more memory than the picture itself.

Today the reader checks a claimed picture only against TBitmap::MaxPixelBytes, and DecodeRle takes a pointer to the run-length data reaching to the end of the file. A file of about a thousand bytes that claims 32768 by 32768 in RLE8 therefore passes the check and asks for a gigabyte of pixels. On a system with little room, that allocation either fails late or, probably more often under overcommit, succeeds and starves the process. Waiting for bad_alloc is not enough. I will compare the pixel size before allocating against half of what the process can still get. That amount is the least of MemAvailable and what RLIMIT_AS and RLIMIT_DATA leave, and the other half stays for everything else.

Reading must be bounded as well. Nothing past the rows of an uncompressed picture is read. For RLE I stop at the longest encoding the size allows: 4 bytes per pixel of the padded rows, 2 per row and 2 for the end mark. RLE data, 2-bit, 16-bit and bit-field pixels come from the file in pieces of at most 256 KiB, through a small input class that refills a buffer while the decoder keeps its position in a pointer of its own. The header comment has to describe all of this. The window now loads on a worker thread, so a large file no longer freezes painting. A test should set a soft RLIMIT_AS a bit above the current mapping, load the 32768 by 32768 RLE8 file and expect the error box while the old picture stays. That test must be skipped under AddressSanitizer, whose own mappings do not allow the limit.